The test harness and the benchmark driver each keep their own copy of the code that runs a script in the page and spins the GLib loop until it answers. The dialog tests also carry a private xdotool launcher. The copies have already drifted apart: they report thrown errors in different shapes and wait on the loop in different ways. Tests also have no way to change the application context before the app starts, so window behaviour driven by manifest flags (maximize, minimize, zoom keys) cannot be tested. I want one shared implementation of these helpers, and a way for a test to adjust the context it runs with.

Today `RunningApp::spin_until` polls the loop itself. It calls `g_main_context_iteration` non-blocking, sleeps 200 µs, and gives up after the deadline. `RunningApp::call` wraps the body in an async function, calls `webkit_web_view_call_async_javascript_function`, and keeps the outcome in a `shared_ptr` so that a late callback after a timeout writes into something still alive. A thrown exception becomes the JSON string 'error: …', a script failure becomes plain "script error: …", and a timeout returns "timeout". The bench driver has nearly the same code, but it blocks on the loop with a 20 ms waker and reports errors as an object `{error: …}`. The dialog tests spawn xdotool themselves, with a child watch, a SIGKILL on timeout, and a drain loop because the watch still refers to a stack object.

I'll move page calls, loop spinning and the xdotool run into one shared unit, probably `page_call.h`, that both the tests and the bench include. `RunningApp::spin_until` then forwards to `testing::spin_until`. `RunningApp::call` forwards to `call_page(view_, body, nullptr, 60000)`, so the timeout is now stated explicitly. I still need to check that 60 s matches the default `spin_until` timeout the harness used before. Here I keep the test's text format, since the tests compare strings like "true" and "null". The bench adapts on its side: anything that is not JSON (a script error or a timeout) becomes `{error: text}`, and a string starting with "error: " becomes `{error: rest}`. Keeping the raw text contract in the shared code means neither caller loses information.

For xdotool, the shared runner should return a description of the problem as an optional string and not touch gtest. The bench can then use it too. The harness gets a thin `xdotool(arguments, EventLoop)` that turns a problem into `ADD_FAILURE` and returns false. The dialog tests then use `ASSERT_TRUE(xdotool(..., EventLoop::runs))`, and `press` no longer needs the `RunningApp`. The kill-and-drain care from the old code has to survive inside the shared runner, and I need to check that it does.

To test manifest flags, `with_running_app` takes an optional `adjust` callback. When it is set, I install `steps.build_context`, which calls `shell::build_application_context(assets)`, lets `adjust` edit the context, and returns it. When it is empty, `build_context` stays untouched, so existing callers keep the default startup. The header default for `adjust` and the old `<memory>` include need updating.

The new Window test should pin down that the withheld maximize, minimize and close functions read from `_MOTIF_WM_HINTS` follow the flags. It should also check that zoom keys react only when enabled. The existing dialog tests confirm that the shared xdotool still drives key presses while the loop runs, and that `call` results keep their old string form.